Writing a catalogue product row is duplicated in several places: the test helper that writes a catalogue file, the installer that fills the spare FOODCAL table, and a benchmark. Each sets the same seven fields by hand. The field list and the rule that the name key is derived from the name should live in one place, so the copies cannot drift apart.

Right now WriteCatalogueFile loops over its TCatalogueRow products. For each one it appends a record and sets GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME (as NameKey of the name), MAKE and CALORIES, then posts. The installer does the same with cached TField references. The benchmark's MakeCatalogue does it with UpperAscii instead of NameKey. NameKey currently just returns UpperAscii, so they agree today, but nothing keeps them that way. The installer also copies row.idx_name from its source instead of deriving it. A shared helper next to AddCatalogueFields, taking a plain product struct, lets every caller go through one append routine.

Here I just build the struct from p.group, p.used, p.id, p.name, p.make and p.kcal, in field order, and call the helper inside the loop. The helper also derives IDX_NAME from NameKey(name), so that behaviour is unchanged for this file. A test should read back the written file and check that every field matches, with IDX_NAME equal to the upper-cased name.